Downloading pictures leaves an empty folder behind for every item that has no pictures, and also for items whose pictures all fail to download. The job then lists these folders as output. The result is that the output directory fills up with empty, hash-named folders that look like real results but hold nothing. What I want is that an item ends up with a folder only when at least one of its pictures was actually saved. The produced list should name only those folders, kept in the items' order, and the numbered suffixes for items with the same title should stay as they are.

Right now the picture worker calls QDir().mkpath(Folder) before it even checks whether there are any captures. DownloadPictures adds every item's folder to result.Produced at the time it queues the worker. So an item with no pictures still gets a directory on disk and a line in the output. The tests match that today: downloadNamesAndLocalDescription expects the second folder and checks that it exists "even without pictures". failedPicturesKeepTheirAddress reads back an empty folder. sameTitlesGetFoldersOfTheirOwn expects three folders.

My plan has two parts. In the worker, I create the folder only when Captures is non-empty. After the download loop, if that folder is still empty, I remove it with rmdir, which also deals with the case where every picture failed. In DownloadPictures, I keep the list of planned folders in the order the items come. Once pool.waitForDone() returns, I add to Produced only those that exist as directories. I can't append inside the workers, because they finish in any order and the output order should follow the items. Creating the folder lazily at the first successful save would spread the mkpath failure handling across the loop, so I'd rather create it up front and remove it afterwards. The used set still reserves names before the downloads run, so a third item with the same title and no pictures would still take "_3" even though that folder never appears. The tests should confirm that.

For the tests, I need to check that folders are no longer listed or present for picture-less items, and that no directory is left behind when all pictures fail. I also need to check that the local description still keeps its remote addresses and that the "_3" folder does not exist. I should probably check how the export path's unfinished-picture folder handling interacts with this too.